The generator has no twin-tone signals for intermodulation distortion tests. Today anyone measuring IMD has to mix two sine tones some other way. Two standard twin tones are wanted as kinds of their own. The first is SMPTE/DIN: 60 Hz and 7000 Hz at 4:1. The second is CCIF: 19000 Hz and 20000 Hz at 1:1. Like the log sweep, triangle and sawtooth, they should be produced as exact values, so that each sample is the correctly rounded value of the definition, even at late times. The fast and plain generation paths must give identical samples.

The exact-value test file checks the logarithmic sweep, triangle and sawtooth sample by sample. It compares each sample against a quadruple-precision evaluation in TReference, leaves out samples whose reference lies within 1e-9 of a half, and confirms that fast and plain GenerateBlock agree. The two new kinds, skTwinSmpte and skTwinCcif, go through the exact-kind path as well. They are weighted sums of two sines at fixed frequencies, with no frequency parameter, so the reference has to gain them. Otherwise its default case returns 0 and nearly every sample would mismatch.

For the reference I want a small helper that computes sin(2π f t) with the phase reduced exactly. It forms f·t in quad precision and takes the fraction before multiplying by 2π. Because f is an integer of at most 15 bits and t is a double, the product fits in 113 bits. Reduction therefore loses nothing, even at a million seconds. The SMPTE weights are 4/5 and 1/5, written as quad fractions so that they are the true ratios rather than the long double constants the generator uses. CCIF is 1/2 and 1/2. I evaluate the definition directly, not through a shared helper from the generator, so that the test stays independent of the code it checks.

The cases need only a name, the kind, a start time and an amplitude, so I add a Twin builder with amplitude defaulting to 20000. The start times should stress the phase. I want both kinds at zero, SMPTE thirty days in at full scale 32767, and CCIF at t = 1e9 with a tiny amplitude of 3. At that time f·t is large, and with so small an amplitude rounding decisions sit close to the halves. That tests the generator's error bound and recompute path.

The header comment of the test file should list the twin tones among the exact kinds. Since the test runs two blocks through both the fast and the plain loop, it pins down both correct rounding against the quad reference and the equality of the two loops.